The line-error test for the serial extras is flaky. When it switches line-error reporting on or off, the new comm mask ends the listener's pending wait. The test then raises a line error, a break or data arrival before the listener has asked again, so events can be missed or reported wrongly. The test should be deterministic.

The test calls serial.SetLineErrorEvent(1) and checks that port.CommMask() now includes EV_ERR. Straight after, it uses settle to inject a frame/parity error with port.LineError and then data with port.Arrive. Later it does the same after SetLineErrorEvent(0), where it injects port.Break and expects nothing in heard.Take(window). Changing the mask completes the listener's outstanding wait request, and the listener then has to issue a new one. Until it does, the fake port has no pending request to complete. So an event injected in that gap may be lost or handled inconsistently, depending on thread timing. That is the race.

I'd rather sync the test to the fake port's state than add sleeps or lengthen the settle window. Sleeping just hides the timing. Waiting with WaitUntil until port.PendingRequests() == 1 means the listener has re-armed, so each injected event meets exactly one waiting request. I gate both mask changes this way: enabling, and disabling before the break check. Otherwise that negative check could pass or fail by luck. The assertions stay as they are. The test should still show the line error reported only when asked for, and the good data still arriving.